The header comments for topUp and addUses call a negative amount a "correction" and don't use the Chinese terms that operators see in the UI and journal. That makes the API hard to match against ledger entries. The docs should say that a positive amount is a renewal ("续费") and a negative amount is a reversal ("冲减"). They should still say that the balance never goes below 0.

Right now topUp is documented as adding a renewal to a stored-value or upgrade card, where the amount "may be 0 or negative (a correction)" and a negative amount never takes the balance below 0. addUses says the same thing for count-card uses. The word "correction" doesn't match the vocabulary the rest of the system probably uses. Operators read the journal, where a negative top-up most likely shows up as "冲减" and a normal one as "续费". A maintainer reading this header can't easily link an API call to what appears in the ledger. I also need to check that the journal really writes "冲减" for negative amounts before I quote it in the comment.

I'm only rewording the comments and leaving behavior alone. The floor at 0 is still stated for both functions. The new topUp wording no longer mentions a zero amount. That is only a documentation change, and I should check that the implementation's handling of 0 is still what callers expect. No declaration changes, so callers don't need updates. A test would be worth having if none exists: a negative topUp or addUses larger than the balance should stop at 0, and it should produce a journal entry labelled "冲减".